The same hex-digit parsing is written twice: once as a local helper next to the number parsing, and again as a private hexValue beside the percent-escape decoder. The two copies can drift apart. I want one shared helper that both places use, and neither should change its behaviour.

Right now this file has hexDigit as a small helper sitting among isBlank and clampToInt32. Those are probably file-local, so other translation units can't reach it. The percent-decoding code in another file carries its own hexValue, which is identical: it maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. Rather than keep both, I'll move hexDigit below parseFloat, where it sits with the namespace-level velmo::formats functions. Then decodePercentEscapes can drop hexValue and call hexDigit. I'm keeping the name hexDigit and not hexValue because this file already uses it.

Since the function leaves its file-local spot, it probably needs a declaration in whatever header exposes parseFloat. I still have to check that, and any other callers of hexDigit in this file, so I know it's visible where used. The logic itself doesn't change. Tests should pin down that decodePercentEscapes still turns escapes like "%2F" and "%2f" into the right byte, and that a malformed escape such as "%G1" stays as it is.